When recording a trend to CSV fails because the chosen file cannot be created, the window pops up a modal warning box. The failure should instead be reported beside the record button, like the recording's other states, without blocking the operator with a dialog.

Right now recordClicked() asks for a path with a QFileDialog, then calls trend_.startRecording(file). If that returns false, it shows QMessageBox::warning with trend_.recordingError(). That modal box breaks the flow, and it duplicates reporting that the trend can already do. The comment I mean to add says the trend's change shows the error, so I expect the label next to the button to pick up recordingError() when the trend signals a change. I still need to check that a failed start actually emits that change and that the label renders the error text. Once I confirm it, I can ignore the return value, drop the warning and the QMessageBox include, and pass the path inline.

For tests, a case that records to a path that cannot be created should find the error text beside the button, with no message box opening. The test helper that answers the file dialog now types the path into the fileNameEdit field rather than calling selectFile(), because a focused name field keeps its own text. It throws if that field is missing, so the test fails loudly instead of silently saving under the wrong name.